When a dialog box has just been explained in the status bar and the serial line then fails (no reply, interference, lost), the explanation keeps covering the failure for up to about 10 seconds. A failing line should show its own state first, because the operator needs to see that.

LinkStatusLine builds the status sentence from the line's state. Whenever view.hint is set, that hint replaces the sentence, whatever the line is doing. Settings that were not taken and the write-check notice already give way unless the line is sound (Ok or Waiting). The hint has no such guard, so a NoReply, Interference or Lost line stays hidden behind the hint until it expires. I keep hints over Ok, Waiting and the other non-failing states. A hint usually explains a box the operator just closed, and Closed or Busy are not news. So I add a narrower check: a line that is NoReply, Interference or Lost overrides the hint. I don't reuse `sound` here, because that would also suppress hints on a closed port, including the missing-data explanation after a send with nothing typed.

When the hint is suppressed, the notice has to come out as None and the text as the line's own sentence. The test pins this down. After a validation hint, the board goes silent long enough to reach noReply, which the test checks after 13 seconds. At that point State is "noReply" and Notice is empty. After 28 more seconds the notice is still empty. The send-without-data case moves ahead of the validation steps, so it runs while the line is still waiting.